The CLI's direct stdout writes are inconsistent. The markers command writes its JSON with raw fwrite/fflush, while other commands and the help and version text use printf/fputs with no error check. Output to a terminal also gets no cleanup of control bytes. Every command's stdout text should go through one path that reports a write failure and names standard output. The markers help text should state that a failed JSON write exits with 1.

In runMarkers the JSON from markersToJson goes out through std::fwrite and std::fflush on stdout. On a short write or flush failure it shows msg::WriteFailed and returns FileFailed. That is the right outcome, but the code is its own copy of logic that CommandOutput already has. CommandOutput is now gaining a terminal check in open, a harmlessText pass when stdout is a tty, and a "standard output" note on the failure message. A hand-rolled fwrite gets none of that. So I'll route the JSON through printOutput, which is the small wrapper being added beside CommandOutput and is the same one the search, replace, help and version paths will use. The call becomes a single line that returns Done or FileFailed. The cstdio include goes away and the commandoutput header comes in.

The exit codes stay 0, 1 and 2. The help text has to say that code 1 also covers the JSON not being written. One edge case: when stdout is a terminal, the JSON may be passed through harmlessText with layout kept. Since import-markers expects the JSON byte for byte, a test should pipe the output and check that it round-trips unchanged. A second test should point stdout at a full or closed stream and expect exit 1 plus the write-failed message.